The design-sequence navigator is still a placeholder. It only hides the main window's Previous button, shows the states picture and shows the window. It cannot step through a design or drive the results grid. The real navigator should be loaded at startup so the sequence can run and results can fill, and it should be released cleanly at shutdown.

Right now Startup holds gobjStateNavigator as a NavigatorStandIn, built from *this. Its constructor only adjusts cmdPrevious and picStates on frmMain and shows the form. The real sequence::T_StateNavigator is built from ports rather than from Startup. So I need an object that adapts the program to those ports. ProgramSequencePorts, built from *this, hands its ports() to the navigator. OutputsStandIn becomes a sequence::Outputs with an automatic-update flag and FillGridFromStates. The results window sets that flag from the stored preference when it loads.

Lifetime is the main concern. The navigator refers to what the ports give it, so the ports object must outlive it. I declare sequencePorts_ as a member of Startup, before windows_ so the windows still go first. In releaseAll I reset it just after gobjStateNavigator. A test should pin down three things. Startup yields a working navigator. A fill with auto-update off and no override hides frmScreenOutput and adds nothing to fillCount. Shutdown releases the navigator before its ports without dangling.